Some sources in the plot rendering and window-list dialog code don't follow the project's formatting style. Includes are out of alphabetical order, an anonymous namespace closes without a label, and several lines run past the column limit. Bring these files into line with the formatter so they pass a format check cleanly and later diffs stay free of style noise.

In the plot render source, the include block lists QList after QRect, so it breaks the alphabetical order the formatter expects. The anonymous namespace around the DrawTrace helper closes with a bare brace and no `// namespace` comment. In RenderAnalogPlot, the guard that drops a summary describing another channel or file sits on one line that is too long. The CWindowListDlg constructor's declaration and definition run long in the same way. None of this changes behaviour. It is simply what the formatter would produce.

The cleanest fix is to apply exactly the formatter's output and not hand-tune the layout, so a later run of the tool leaves these files alone. The summary check keeps its braceless if and only wraps its body onto the next line. The constructor parameters wrap with continuation lines aligned under the first parameter. There is no logic to test. The check is that the build still compiles and that the formatter reports no further changes in these files.